Sloped (cone-shaped) footings print the same step table as stepped footings, with its first column headed "基础阶号" (step number). A sloped footing has a single design section, at the column faces, so that heading is misleading on the calculation sheet and in the DXF output. The table header should name that section for sloped footings. Stepped footings should print exactly as they do now.

Today `DrawStepTable` always writes `kStepTableHeader`, whose first column is "基础阶号". The DXF writer pushes the same constant. For a sloped footing the design keeps one row, which is the section at the column edge, so I want a second header that starts "柱边截面" and keeps every other column the same. The rows come from `StepTableRowText`, so their layout must not change. I'll add `kSlopedStepTableHeader` and a small `StepTableHeader(FootingShape)` selector. `DrawStepTable` will take the header as a parameter instead of deciding on the shape itself, because its only input is the rows, not the record. The DXF path can then call the same selector, and both outputs stay consistent without the table code knowing about shapes.

The callers in the sheet drawing and the DXF writer both need updating to pass `StepTableHeader(design.rec.Shape)`. A test should draw a sloped design and find the sloped header. It should check that the header is followed by exactly one row, equal to `StepTableRowText(steps[0])`, and that no second row follows. It should also check that a stepped sheet never mentions "锥形".